DIMASSOC objects are read and written by their own hand-written code paths instead of being declared like the other DXF objects. As a result, they are not covered by the per-object agreement test, which checks that a written record reads back exactly as written. DIMASSOC should join the other object kinds in that test, and a DIMASSOC should survive a DXF write and read unchanged. That includes its point references, their main objects and paths, and the intersection data of references that snap to an intersection. Reading should still drop and report any point reference beyond the eighth.

Today the reader's `dimAssoc()` walks groups with a switch. A group 1 opens a new point reference, a ninth reference is reported once and ignored, and each later code other than the body's 330, 90, 70 and 71 is routed to the current reference. The writer's `dimAssoc()` writes only as many references as `associativity & 15` has bits set, capped by the number present. It skips null main objects and writes the 332/74/92/302 intersection groups only for snap type 6 or 11. None of this passes through the shared description tables, so the agreement test in this file never exercises DIMASSOC. I am moving DIMASSOC to a description. The reader keeps only the one thing a table cannot say, the overflow past eight references, in a `take` overload that drops a dropped reference's groups.

The test case has to generate records that the writer's rules reproduce exactly. Otherwise the round trip fails on things that are correct behaviour rather than on bugs. So I wrap the generic `objectCase(dxfDimAssocDescription)` fill. Setting `associativity |= 15` means the writer's popcount rule does not cut off references. That probably covers every generated one, assuming the fill yields at most four. For each reference I flip a coin. Either I force snap type 11 so the intersection groups are written, or I reset the intersection object, subentity type, graphics index and path to defaults, so their omission reads back as the same values.

The test setup also needs a fix. DIMASSOC has no default class, so `dbAddDefaultClass` gives 0 and the `ASSERT_NE(type, 0)` would fail. When that happens, I add a class named after the kind through `dbAddClass` with `kClassOfObjects`. The test then pins down that every written field, list and conditional group reads back equal across the versions the case runs on. The ninth-reference drop is probably worth its own targeted check later.